OBJ models can stall the loader for seconds. Assimp 5.2 slows down badly when a model has very many distinct object names, long object lines, or many distinct material names. It also slows down when its material files, taken together, define too many materials or are very large, for example one file named several times. The loader should refuse such models up front with a clear "Couldn't import model" message that says why. Models just inside the limits must still load. Tests should pin the exact boundaries and message texts.

The loader already has a file system layer that sits between Assimp and the disk. It vets each material file on its own: whether it can be read, whether it is under 64 MiB, and whether it has statements before the first newmtl. Nothing looks at the OBJ model itself, and nothing adds up across several material files. A model full of distinct "o" names, or one that names the same large material file twice, goes straight into Assimp's reader. Assimp then compares each name against all earlier ones, one at a time.

My plan is to scan the model before Assimp reads it, using the same line endings as the material reader. The scan counts object and usemtl statements and keeps the whole lines as keys. For objects, I bound statements × distinct names × (1 + longest line / 128) by 1 << 27. For materials, I bound the count of distinct names by 2048. I use one cost formula for objects rather than a plain name count, because repeating a single name costs little while long lines cost more. The material side gets a running total of bytes and of materials started across every file read. A file named twice counts twice, because Assimp really does read it twice. The model refusal gets its own accessor, ModelRefusal. ReadModel checks it before RefusedMaterial, so a refused model reports its own reason and not a material one.

The tests need to sit exactly on the boundaries. With 8-character names, the line stays under 128 bytes. That makes 11,585 distinct names the last count that passes, since 11,585² is just under 2^27, and 11,586 the first that fails. 4,096 lines of 1,000 bytes give 4,096² × 8, which equals the bound exactly. That case must still load because the comparison is strictly greater-than, and 4,097 lines must fail. Repeating one name 11,586 times must load. This shows that distinct names drive the cost, not statements alone. CR-only line endings must be recognised too, or that input would slip past the scan. On the material side, 2,048 distinct usemtl names load and 2,049 are refused. Two names spread over 20,000 statements load.

For the cross-file totals, many.mtl defines 2,048 materials and loads once. The same file named twice must be refused, and the error must blame many.mtl, the file that pushes the total over. more.mtl with 2,049 materials is refused on its own. A 33 MiB file of empty lines loads once. Named twice, it must be refused as making the material files "larger than 64 MiB together". I can build that file cheaply with resize_file, and its empty lines start no materials. Each refusal test compares the full error string, including the path.

I'll add a small NamedStatements helper to the tests. It writes a triangle and then the named statements, padding each name with 'n' to a fixed width and cycling through a given number of distinct names. It also takes the line ending, so the CR case needs no separate builder.

The existing death test also needs a fix. It feeds raw material text to Assimp with no check in between, and with an empty material file Assimp leaves a stream open. The child process currently ends with std::exit, which runs the normal exit-time cleanup, and that cleanup probably trips over the leftover stream. I'll switch the child to _exit(0). That test only asks whether Assimp survives the input, not what it leaves behind, and I'll widen the comment to say so.